Loading a large batch of documents is slowed by page faults on the heap. The document list itself already gets a hint to use 2 MB huge pages. The short texts stored for each document do not get that hint, and they live in separate small allocations. Under glibc the heap grows through brk a little at a time, so filling in those texts costs a page fault roughly every 4 KB. Before a batch of texts is loaded, the heap should be ready for about that many bytes and should sit on huge pages where the system allows it. Windows and non-glibc builds should behave as they do today.

Today `doradzDuzeStrony` takes a block, rounds it inward to 4 KB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. It does nothing if the block is under two huge pages, and on systems without that advice it is a no-op. `zarezerwujDokumenty` calls it on the reserved tail of the document list. The strings inside each `Dokument` that are longer than the inline `std::string` buffer are allocated separately. Those sizes stay under the mmap threshold, so glibc serves them from the brk heap. That heap grows in small steps and never gets the advice, so the first touch of each page costs a separate fault.

I want a second entry point, `doradzDuzeStronySterty(bajty)`, that takes only a byte count. glibc has no way to advise memory that does not exist yet, so I plan three steps. First, set `M_TOP_PAD` through `mallopt`, clamped to `INT_MAX`, so the next growth adds at least that much and freeing does not hand it straight back. Second, if `mallinfo2().keepcost` already covers the need, skip the next step. Otherwise, force growth by allocating up to 16 blocks of 96 KB each until `sbrk(0)` moves, then free them all. The blocks are 96 KB because that is below the default 128 KB mmap threshold, so they come from the heap. Third, treat the free top of the heap as ending at `sbrk(0)` with length `keepcost`. Round that range inward to pages and `madvise` it. I could have reused `doradzDuzeStrony` for the last step, but it refuses ranges under two huge pages. Here the size check is instead done up front on `bajty`, which returns early below `2 * DUZA_STRONA`. So I move `DUZA_STRONA` and `STRONA` to an anonymous namespace and share them.

Edge cases. If `keepcost` exceeds the end address I bail out rather than let the subtraction wrap. If a `malloc` returns null I stop probing, and the loop is capped so it always ends. After rounding, the range may be empty, so `madvise` runs only when the end address is above the start. The code is guarded by `__GLIBC__` and `MADV_HUGEPAGE`, since `mallinfo2`, `M_TOP_PAD` and `sbrk` are glibc/Unix facilities. Otherwise it only discards the argument. A failed `madvise` is harmless, as it already is in the existing function.

Other changes. The header gets the declaration with a note that the heap then keeps that much free space. The Windows platform file gets an empty stub. `zarezerwujDokumenty` calls the new function with `dodatkowe * BAJTY_TEKSTOW_DOKUMENTU`, set at 256 bytes per document because JPK_V7 texts run to about 230 B. The platform file with the new function also needs `climits`, `cstdlib` and `malloc.h`. Separately, the JPK name helpers should build each text at its own length, for example with `std::string(nazwa)` and `bezZapasu`, so the heap space is not wasted on oversized capacity. That still needs a look on the calling side.

Tests. This is only a hint, so behaviour must not change. Existing reader tests should still load the same documents in the same order. A useful extra is a reader test with many sections that repeat the same keys, more than insertion sort handles. It should check that documents with the same key keep file order and that the last row of a special section wins.